When the connection drops while a batch's commit is in flight, the conversion treats it like any other lost connection. It tries a rollback and reports the batch as undone, but the server may already have stored it. The user then cannot tell whether the data is there, and a rerun may write it twice.

I want a lost commit to be reported for what it is: stored, not stored, or unknown, as far as the server can tell us. The run should end on it. A related problem is that a table CHECK constraint that divides by zero is misreported as "a record changed before the commit".

Today `sendCommit` sends the held-back writes and `COMMIT` in one pipeline, with `COMMIT` as the first of its own statements. If `withWrites` throws, it rolls back when the connection is still up and rethrows. A connection lost at that point looks the same as one lost before anything was written, even though the server may have committed. The commit's own result is also read as `results.front()`. A server that shuts down while the commit waits, for example for a standby, returns an error result for a commit that may already be durable. That case is handled the same way.

To learn afterwards what became of the transaction, I need its id, and I need it before the commit runs. My plan is to put `SELECT pg_current_xact_id_if_assigned()` ahead of `COMMIT` and follow it with a flush request, so the server sends that answer even if the next statement never gets a reply. This only matters when the transaction wrote, so a `wrote_` flag is needed. It is reset in `begin()` and probably set wherever writes are sent or held back; that still needs a look. It also needs a known cluster identity, `serverId_`, because an id from a different server means nothing. The pipeline layer must take an empty SQL string as "flush here", count only real statements as expected results, and keep the results it did receive when the connection drops, so that `takeAnswered()` can hand them over. With the optional pair in front, the commit's index becomes `statements.size() / 2` before `COMMIT` is appended, which is 1 with the xid and 0 without. The backend PID has to be captured before sending, because after the loss it is gone. `throwLostCommit` gets the loss, the answered results and the PID, and it throws. The run side then ends on `kLostAfterCommitNumber` and `kCommitUnknownNumber` instead of undoing the batch.

A second fault sits in `groupedWrite`. It signals "not every record was written" by computing `1 / (count(*) = n)::integer`, and `throwDeferredFailure` maps SQLSTATE 22012 to Locked. A user's CHECK constraint can also divide by zero, and its failure would then claim that a record changed before the commit. I will switch to a scalar subquery that returns two rows, which raises 21000, a cardinality violation that no CHECK constraint can produce. I keep it inside a `CASE`, so it is evaluated only on a short count.

`throwDeferredFailure` currently rethrows anything that is not a condition violation untouched, which drops the note that the batch's writes to the table were not stored. I will let a lost connection pass unchanged, because the commit path owns that case. Every other error keeps its number and source and gets the batch sentence appended. A refusal is still renumbered to StorageFailure.

There is also a quiet cost in `send`: `prepared_.value(text, parsing.value(text))` evaluates the fallback lookup every time. I will look in `parsing` only when `prepared_` has no entry.

Tests should cover the following:
- A table whose CHECK constraint divides by zero reports that failure, not Locked.
- A stale record in a grouped write still reports Locked.
- A batch that only reads sends no xid query, so the commit result is read at index 0.
- Dropping the connection after the xid answer but before the commit answer yields the lost-commit path and ends the run.
- A clean commit after writes still opens the next transaction with the records read ahead.
- The pipeline's `answered_` is cleared at the start of each send.